Opening or creating an Action File depends on process-wide state. The window that shows the action list is installed globally through a static hook, and with no hook installed, "showing" the list silently closes the file again. The table set also raises its own error message box, so the data layer depends on the UI. A caller can't tell which window will show the file, and tests have to install or clear global state. The window that shows an opened file should be something the caller passes in explicitly. The table set should only report why it failed to open, and the file-opening code should show that message to the user.

Today the open/new Action File code ends by calling a free ShowActionList(fromContainer). That function looks up a static ShowActionListHook held in a function-local static. If the hook is empty it falls back to CloseActionFile(). The hook is set by SetShowActionList, probably from InstallActionListWindow on the form side. So NewActionFile, OpenActionFile and the two dialog-driven commands all reach a window through a global. Whoever last installed it wins, and forgetting to install it quietly turns a successful open into an immediate close. The form side has the same problem: TFormActions registers itself with the data module as a TActionsWindowLink and pulls several hooks from ActionListHooks().

I want the dependency to be visible in the signatures. ShowOpenedFile, NewActionFile, OpenActionFile, NewActionFileCommand and OpenActionFileCommand each take a TActionListView reference, and the final step calls view.ShowActionList(fromContainer). On the form side, a TActionListWindow QObject implements that view, modal over a parent widget, and passes the About command on as a signal. That way the About window stays with the main window and no hook is needed. I also considered keeping the hook and just requiring it to be installed. That still leaves hidden global state for tests to reset, and it keeps the odd fallback of closing the file. An explicit parameter removes both.

The second thing is TTables::Open showing a message box itself. That is why TTables includes UiServices. I'll give Open an optional QString *error out-parameter that receives OpenErrorMessage(failed) and leave the box out of the table layer. In this file a small OpenTables helper calls tables.Open with the error pointer and, on failure, shows the same "File open Error" box with MB_OK | MB_ICONERROR that the table set used to show. It then returns false, so both open paths report failure the way they do now. Callers that pass no pointer get no message at all, so every other caller of Open needs a look to decide whether it should go through OpenTables or handle the text itself.

Edge cases. Only the view parameter and the message call move; the order of steps before the show stays the same. The case-insensitive name check, RemoveJournals for a new file, RemoveWriterLeftovers only when not read-only, the backup only when not read-only, and the ReadOnlyWhileShown scope around the show are all untouched. For a new file, SetRefreshListOnClose(true) still comes before the show. With the global fallback gone, there is no path that closes the file because nothing is installed, so every caller must supply a real view.

Other places must follow. The main window or whoever triggers these commands has to construct a TActionListWindow and pass it in. The form stops being a TActionsWindowLink: it connects to the data module's SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged signals, and it drives SetShowMine from the "Mine" menu item's toggled signal instead of the module asking the window. The destructor then resets show-mine to false. The header that declared SetShowActionList and the free ShowActionList has to lose them, and anything still calling them must be updated.

For tests, a fake TActionListView can record that ShowActionList was called with the right fromContainer flag after a successful open. It should not be called when the file is missing or Open fails, and the failure should produce exactly one error box through the fake UI services. At the table level, a test should check that a failing Open fills the error string and raises no dialog. The data-module test's fake window can watch the new signals instead of implementing the link interface.